The help-file labels that the options dialog shows for each simulation ("Interaction Sim Help", "Flow Sim Help", "Expmnt. Sim Help" and the rest) are plain English strings in the config layer's simulation table. Translation tools do not find them, so they never reach a translation file and stay in English in a localized build. The rest of the dialog and the simulation menus are being made translatable. These six labels should be picked up under the options dialog's context, so that they translate with the neighbouring file-name labels. Translators also need a hint that "Expmnt." is short for "Experiment".

Today the `simulationHelp` table holds each simulation's key, its options-dialog label, the record field's name, the member pointer and the default help file. The labels are bare string literals. lupdate extracts only strings wrapped in a marker, so these six are invisible to it. The dialog's other file-name labels, such as "256-Color Logo", are being wrapped with `QT_TRANSLATE_NOOP("config::OptionsDialog", …)`. I want the help labels in that same context so that translators see them together and the dialog can translate every row the same way.

This header sits in a layer without Qt, so I can't include `QtGlobal` here just for the marker. Instead I define `QT_TRANSLATE_NOOP` only when it is not already defined, and make it expand to the bare string. The definition has to match Qt's token for token: if a translation unit includes this header before a Qt header, Qt's later definition is then an identical redefinition, which is allowed and draws no warning. If Qt comes first, the `#ifndef` skips mine. Either way the table's values stay plain `const char*` English text, and the layer keeps no Qt dependency. Wrapping the strings in a function, or giving the header its own macro name, would not work: lupdate recognizes `QT_TRANSLATE_NOOP` by that name.

The comment on the `label` field should state that the stored text is untranslated and name its context, `config::OptionsDialog`. That way whoever displays it knows to run it through the translator with that context. The dialog code that builds a label from `simulationHelp` probably still needs to do that translation, and I should check that it uses `QCoreApplication::translate` with exactly this context string. That code is probably also what makes the `QCoreApplication` include in the dialog file necessary. "Expmnt." is an abbreviation a translator could misread, so it gets a `//:` comment just above its row, where lupdate attaches it as the translator note.

Keys, field names, member pointers and default file names must stay exactly as they are, because they identify the record fields and what a new options file is given. A test should pin down that the labels in the table still equal their English text, for example that `simulationHelp` has "Expmnt. Sim Help" for "experiment", in a build with no Qt headers. A second test should compile a unit that includes this header both before and after `QtGlobal` without a redefinition warning.